The program only prints its usage text for the long `--help` option. Anyone who types the common short form `-h` gets no help; it is probably treated like an unknown option. `-h` should behave exactly like `--help`: print the usage text (starting with "Usage: kestrel [--maintenance]") to standard output, write nothing to standard error, and tell the caller to stop with exit code 0. The command-line test should cover both spellings. Its output capture should also stop relying on googletest internals.

Right now `Read` in the command-line test wraps `ReadCommandLine` with `::testing::internal::CaptureStdout` and `CaptureStderr`. Those are googletest internals with no promise of stability, so I want the test to use the project's own capture helper from the test support header, which takes a file descriptor and a callable. I nest the calls so stderr is captured around the stdout capture, and `ReadCommandLine` runs in the innermost lambda. The `Outcome` fields stay the same. Since the helper works with `STDOUT_FILENO` and `STDERR_FILENO`, I should check that its header brings in `unistd.h`, or else include it here.

The real gap is in `ReadCommandLine`: only `--help` is recognised, so `-h` probably falls through to the unknown-option path. That needs a look in the parser. `-h` should go through the same branch as `--help` rather than a copied one, so the usage text and the exit code cannot drift apart between the two spellings. Whatever prints the usage might list `-h` as well. If so, the usage line itself stays as it is, because the test still expects it to begin with "Usage: kestrel [--maintenance]\n".

For the test, I turn the help case into a loop over `--help` and `-h`. For each one I compare run, exit code and stderr as a single tuple against 0, 0 and empty, and I attach the option name so a failure shows which spelling broke. I also check that stdout starts with the usage line. The maintenance, version and unknown-option cases keep their current checks.